In the main window, a blank check that passes and a read that returns nothing but FF both report plain success. But an empty socket, a disconnected board, or another device's blank chip give exactly the same result, so the user can be told "Blank Check O.K" with no chip present, or get a buffer of FF with no hint that anything is wrong.

After such a success, the program should confirm that the selected device is really in the socket. If it is not, it should warn and say why, for example no chip answered or the wrong chip is present. After a read, the warning should also say that the buffer now holds FF.

Today `cmdBlankChkClick` and `cmdReadClick` go through `RunBusyCommand` and then `RunDeviceCommand`. That function sets `commandRunning_`, installs the event filter, and runs `programmer_.Run(command, job, &progress)` inside `worker_.RunWithEvents`. It raises `StoppedError` if the window was closed meanwhile, and otherwise returns the `CommandOutcome`, which `ShowOutcome` turns into a message box. Nothing looks past a successful outcome. For a blank check, success is exactly what a floating bus reads as. For a read, every byte `kBlank` can mean no chip at all. The programmer already has the signature guard's `CheckSignature`, which is being combined with a new `Identify` into `CheckSocket`. The GUI just never calls them after these two commands.

The check has to run under the same busy display and the same worker session as the command. If I issued it as a second `RunDeviceCommand`, the busy text would flicker, and the close-while-running and stop handling would happen twice. The window could also close between the two runs, and the first result would be lost. So I will split `RunDeviceCommand` into a general `RunOnWorker(command, work)`. It keeps the event filter, the stop-question withdrawal and the `StoppedError` and rethrow logic, and runs a callable that receives the `ProgressDisplay`. `RunDeviceCommand` then becomes a thin wrapper, so its other callers behave as before. A new `RunBusyCommandCheckingSocket` opens the `BusyDisplay` and runs the command and, if doubtful, the socket check inside one callable. Its result is a `CheckedOutcome` holding the outcome and an optional `SocketCheck`.

A result is doubtful only when the outcome succeeded. For `BlankCheck`, any success counts. For a read, the image from `job.Image` up to `job.Size` must be all `kBlank`, checked with `std::all_of`. It is evaluated only after `Run`, so it sees the bytes just read. This probably relies on the job's image pointing at the buffer the read fills, which I should confirm. A failed command never triggers the check, so its own failure message stays as it was.

`ShowCheckedOutcome` falls back to `ShowOutcome` when there was no check or the check passed. Otherwise it shows the socket-check text with the warning icon and the command's title, and for a read it adds a note on its own line after "\r". The refusal text should be shared with the CLI signature guard, which is being reworked to build on `SocketCheckText` and then add its own `--device`/`--force` hint. That way both say the same thing about an empty socket or a wrong chip.

The read's buffer handling does not change. `showDeviceContents` still runs on success, and the catch path that refreshes the window before rethrowing stays. So a refused read still leaves the FF bytes in the buffer and forgets the file name, and the note tells the user so. The header needs `<optional>`, and this file needs `<algorithm>`.

The test should cover, for both the blank check and read buttons with the AT89S51 selected, four cases: an empty socket, no board, another device's chip (an AT89C51), and the right blank chip. Each should show exactly one message, with the right title, text and icon. For the read, the warning text should carry the buffer note. Every device access should happen under the busy display, `lblCmd` should end as "Reading" or "Blank Checking", and after a read the buffer's first byte should be FF and the hex file name cleared, whatever message was shown.